The snapshot tool that renders UI components to image files covers the top bar, the about panel and the XY pads, but it does not cover the master sidebar or the inspector. Without snapshots, changes to row layout, selection highlighting, mute/solo/hidden states, scrolling, and the inspector's single, multi and empty selection states can only be checked by loading the plugin in a host. Extend the snapshot run so that both panels are rendered in their representative states. Reviewers can then catch visual regressions from the generated images.

Today the snapshot executable's main builds a folder and calls a fixed series of helpers: topBars, aboutPanels, pads. Each helper constructs a component, sizes it and hands it to the shared write function, which renders it at a given width and height under a name. The master sidebar and the inspector have no such helper, so their appearance never reaches the image folder. The fix is to add one helper per component, include their headers, and call both helpers from main after pads.

The sidebar is driven by statuses from the SharedStatusManager rather than by a plain struct. I could hand-build a StatusMap and skip the registry. But mute, solo and visibility flags change through AstrelCommand dispatch, so going through publishStatus and dispatchCommand exercises the real path for how those flags land on a status. That is what I want the images to reflect. I take the registry through a SharedResourcePointer, publish statuses with generated IDs like "sidebar-1", and set flags through a member-pointer helper over the optional<bool> fields of AstrelCommand. The registry is shared, so I remove every status I published at the end. That keeps state from leaking into anything that runs later in the same process.

The states I want for the sidebar are an empty list, a plain list of rows, a two-row selection, and a mix of muted, soloed and hidden rows. The last one is a long list scrolled to its final row through pendingScrollID. I render at 180 wide and 320 tall. Edge cases go into the track names. One name is whitespace-only and one is long enough to need truncation. In the mixed case I select a row that is also hidden. The editor normally reconciles that away, but a freshly built sidebar has not reconciled yet, so the image shows the pre-reconcile state. I note that in a comment so nobody mistakes it for a bug in the render. The long list adds 18 more tracks so scrolling is actually needed at that height.

The inspector takes its own plugin ID and is fed through updateFromSelection with a selection set, a status map, and two optional proportions. Here a local StatusMap is enough, since no command dispatch is involved. I add two statuses with distinct pan, ratio, side low-cut, mono-bass, spotlight and gain values. Values like -0.37 and 3.46 dB are there to show how the readouts round.

I seed the output and correlation meters once, so the own-track view is not blank. I then render single selections of the own track and of the other track. Next I render the other track hidden with a nonzero cutoff, then an ID with no status at all. The multi-selection is rendered with and without the radial and pan-only proportions. The empty selection is rendered both with the own track visible and with it hidden.

Every call keeps the component at the size it is written at, 180 by 498 for the inspector. The images become the thing reviewers compare, so the names should stay stable and describe the state they show. I probably need to check that pendingScrollID and the two meter members are reachable from this tool. That may mean those members are public or that the tool is declared a friend. I also need to confirm the SelectionModel constructor accepts an empty initializer.